The text line reader handles its plain byte path and its wide (UTF-16/UTF-32) path with copies of the same logic. Each path has its own read error handling, its own removal and counting of NUL characters, and its own choice of which line end a line finished with. The copies already differ slightly in form and can drift apart, so that one encoding ends up behaving differently from another. I want each rule to live in one place. The reader's behaviour must stay exactly as it is: the same lines, line ends, NUL counts, end-of-file handling and error text.

Right now `fill()` and `fillWide()` each call `device_.read` themselves. Each one stores `device_.errorString()` in `error_` when the read returns a negative count, and each sets `eof_` when the count is negative or zero. The only difference between them is where in `buf_` they read to. `fill()` then returns true only after adding the count to `end_`. `fillWide()` adds the count to `bytesRead_` and feeds the bytes to `wideDecoder_`. I can pull the read, the error capture and the eof flag into one private helper that returns the byte count, with zero meaning "nothing more". That keeps both callers short. In `fill()` I can add the count to `end_` unconditionally and return `got > 0`, since adding zero changes nothing. That is the same outcome as the two early returns it replaces.

The NUL handling is duplicated too. `decode()` checks the raw bytes with `memchr` and then strips `QChar(0)` from the decoded line, adding the number removed to `nuls_`. `readWideLine()` does the same after slicing the line out of `wide_`, using `line.contains(QChar(0))` as its guard. I'll give both one helper that checks with `contains` first and returns early when there is nothing to remove. In `decode()` I'll keep the `memchr` test in front of the call. That way the common case with no NULs still skips the scan of the decoded string, and the second check inside the helper only runs when the bytes did hold a zero. The helper's internal check is cheap enough that `readWideLine()` can call it unconditionally.

The third copy is the three-way choice of `lineEnd_`. It is an LF view when the terminator starts with `\n`, otherwise a CR or CRLF view over `kLineEnds` depending on whether `after - i` is 2 or 1. Both paths pass the same two facts, so a small free function in the anonymous namespace fits. It takes "starts with LF" and the length, and returns `QStringView(kLineEnds + 1, 1)` for LF or `QStringView(kLineEnds, length)` otherwise. The length can only be 1 or 2 when the terminator starts with CR, because the code advances `after` past at most one following `\n`. So slicing `kLineEnds` by the length gives exactly "\r" or "\r\n", as the nested conditional did. A lone CR at the very end of the buffer still counts as length 1 on both paths, so nothing changes there.

I thought about folding `fill()` and `fillWide()` together entirely. Their bookkeeping is different, though: `end_` grows the buffer in place, while the wide path tracks `bytesRead_` and decodes, so merging them would blur more than it saves. Only the device call and the error and eof rules are truly shared, so only those move. The header needs the two new private declarations next to `fill()` and `decode()`. The read helper's comment should say that zero means end of file or error, so callers know not to look for a negative value.

Edge cases to keep straight: the error string is still captured only when the count is negative, while `eof_` is still set for both negative and zero. A zero-length line with NULs can't occur, but the helper handles an empty string trivially. The NUL count must still equal the number of characters removed, not the number of bytes.

For tests, the existing encoding and NUL tests probably cover much of this, but I want the test suite to pin down a few things directly. It should check that CR, LF and CRLF line ends are each reported correctly on both the UTF-8 and a UTF-16 path, including a CR that falls at a block boundary. It should check that NUL counts match across the two paths. It should also check that a device read error still surfaces its message and ends the reading.